A content check needs to know which picture files a customer type requires. Today the only way to find out is to run the loading itself and watch what it does. We want a way to list exactly the files the loader reads for a type, with nothing missing and nothing extra, so a check can report missing pictures before play. A type position out of range should give an empty list.

At present `LoadPersPicture` works out the walk-frame names from the type's ID and the anime lengths, then takes the face, the standing picture and the nine animations. It loads each one as a surface and logs errors to the catalogue log. Nothing exposes that set of names without loading, so a content check would have to copy the naming rules and could drift from them. I'll add a const `PersPictureFiles` on `TGame` that builds names the same way: `PictureBase(t.ID)` plus "_R"/"_D"/"_U" and numbers 1 to the length, then the face if it is not empty, then `Picture`, then every animation's pictures. The "_L" frames are left out because the loader makes them when they are absent. Iterating the animations needs a const version of `Animations()` on `TPersonType`, returning const pointers.

The test needs to pin down the exact order and contents for a small figure. It also checks that every listed file actually became a surface after loading, that no error lines appear, and that position 1 with only one type returns empty.